Calibrating a parameter set against a certified standard is only possible from the command line today. This covers alpha and beta efficiency and alpha-to-beta and beta-to-alpha crosstalk, using either entered counts or a counted run. Operators who work in the desktop application have to leave it to do this. We want a Calibration entry in the main menu that opens a window doing the same job. It must record, stamp and optionally apply calibrations exactly as the command does, so that both paths leave identical history in the results store and the parameter file.

The calibration commands in this file hold all of the calibration workflow themselves. `entered_counts` parses "--counts" as one number or "N_alpha,N_beta". It takes the background time from the profile, using 1 when the time is zero, and takes the background rates only when the set has `background_correction`. `measure_standard` builds a `measurement_setup` by hand. It sets the sample id to "standard" plus the nuclide, a description such as "beta crosstalk calibration", the preset, and default quantity "1" and units "Bq". It reads the counter's identity through `run_device_test` and flattens it with `one_line`. `keep_calibration` stamps the record with time, user, station, counter and the applied flag, adds it to the store, prints the `history_headers`/`history_cells` row, and then applies it to the calibration file.

A GUI calibration form needs every one of these steps. If I copy them into the form, the two paths will drift apart: a different sample id, a missing stamp, or a different order of adding and applying. The CLI file is the wrong home for them. I will move the logic into lab modules, a calibration-entry part and a calibration-keeping part, and leave the CLI as a thin layer that maps options and errors.

The four-way choice is currently spread across a boolean and a channel. `efficiency_calibration` and `crosstalk_calibration` are called separately, and the text is built from the same boolean and channel. A form picks a `calibration_kind` from a combo box, so the shared interface should take the kind. `calibrate_standard` will derive it once: channel 0 with efficiency gives alpha_efficiency, otherwise beta_efficiency; channel 0 with crosstalk gives alpha_to_beta, otherwise beta_to_alpha. A single `make_calibration` then replaces the two calls, and `standard_setup` derives its description from the kind. That description has to come out the same as the old "alpha efficiency calibration" text, or stored sample records will change. Count parsing splits into two parts. A string-to-values step throws `calibration_error`, and the CLI rewraps that as a `usage_error` prefixed "--counts: ". A second step builds `standard_counts` from the values, the time, the profile and the set. The same comma and number checks must survive the split: comma present exactly when both channels are wanted, and parse failures reported. Only the wording of the message changes.

Keeping moves into `xkv::keep_calibration`. It takes the store, the record, the counter, the apply flag and the calibration path, so the form and the CLI share one stamping sequence. Inside it, the record must still be added before it is applied to the file. That way a failed add never touches the parameter file, and the returned record must carry the stored values that the CLI prints. The history headers and cells become shared, because the form shows the same table. `calibration_list` switches to them as well. The CLI keeps writing its own note on stderr when the record is applied.

Elsewhere, the main form gains a Calibration menu action that is enabled only when the menu windows provide one, and the new form has to use these shared helpers. `instrument_counter` should give the same flattened, trimmed identity string that `one_line` produced. I still need to check that the lab modules can reach `run_device_test` without pulling CLI headers in.

Tests should pin the CLI output: header row and cells unchanged, "yes"/"no" in the applied column, and the list command identical. They should cover the usage errors for a wrong comma count and for non-numeric counts. They should check that "--apply" updates the set's keys only after the record is stored, and that a `calibration_error` still prints ": nothing was recorded". For the counted path they should assert the setup's sample id and description for each kind.